Collapsing blended pyramids currently builds a full-size float image, and only then converts it to bytes for the output buffer. For large panoramas and discs that full-size float image wastes a lot of memory. The byte output should be produced without ever holding it, and the result should be unchanged.

Right now `collapsePyramids` sums the residuals and then walks up the levels. Its comment says levels alternate between two buffers, with even levels in a full-size one and odd levels in one of level 1's size. It returns a full-resolution `cv::Mat`, which `collapseDisc` then passes to `floatToBytes`, as `blendBands` does with the result of `collapsePyramid`. That full-size float buffer exists only to be converted. I'll factor the summing out of the lambda into `addRowSum`/`addSum`, and add a `collapseTo` that stops at level `last` (1 <= last <= n). Then a new header entry, `collapsePyramidsToBytes`, can do the final level row by row. For each row it adds the upsampled coarser level and the summed level-0 rows, then writes bytes straight into `out` with `outStep`. The scaling, rounding and saturation have to match `floatToBytes`.

Callers switch over: `collapseDisc` with four pyramids, and `blendBands` with a one-element array. The `count == 1` path sums nothing. The `n == 0` case, with no levels, has to work too, probably by converting the summed residual directly. A test should pin down that the bytes are identical to `floatToBytes(collapsePyramids(...))` for one and several pyramids, for zero levels, and for odd sizes.